The header's accessor for the TIWKAVMOBILEColorEditor class is declared with C linkage even though it returns a C++ reference. This probably draws a compiler warning and trips warnings-as-errors builds. The accessor should keep its exact exported symbol name and compile cleanly.

Today IWKAVMOBILEDsnColor_TIWKAVMOBILEColorEditor is declared extern "C" and returns a const TPropertyEditorClass&. A C-linkage function returning a C++ reference type is probably what compilers warn about, since C has no references. The extern "C" is also not what fixes the symbol name. The __asm__ label already pins it to "IWKAVMOBILEDsnColor.TIWKAVMOBILEColorEditor", so C linkage adds nothing. I will drop extern "C" and keep the label. The symbol callers and the package link against should then stay the same. Changing the return to a pointer would also avoid the warning, but it would change the accessor's type for every caller. That is more churn than the problem calls for.

I still need to check two things. First, the definition: if it is still marked extern "C", the two language linkages conflict. Second, the sibling unit headers that use the same pattern. The TIWKAVMOBILEColorForm accessor in the dialog unit gets the same treatment. A test should confirm that the exported symbol name is unchanged and that the header compiles without warnings under strict flags.